Sub-pixel edge refinement takes the camera's gamma curve into account but not its sharpening. Sharpening adds overshoot that is uneven after the gamma curve, so refined edges drift by a few hundredths of a pixel. Refinement should take the sharpening back too, so edges land more precisely.

Today PictureCapture::toneExponent returns only Control::gammaExponent of the IMX185 gamma setting. detectPoint hands that single double to SubPixelEdge::locate, and the click tools pass it on to EdgeSearch. Sharpening is applied after the gamma curve. Its overshoot on the light side, taken back through the curve, comes out larger than on the dark side, so the edge found is biased. The camera's sharpen setting never reaches the refinement.

Rather than add a second loose parameter beside the exponent at every call site, I'll bundle both into a PictureResponse value. PictureCapture::response builds it from gammaExponent and from a new Control::sharpeningShare, which clamps the register at 20000 and scales it to 0..1. SubPixelEdge, EdgeSearch, ClickTool and the accuracy bench all move to the new type. The existing test calls locate with a bare 1.4, so that form probably still needs to convert to a response with no sharpening. The tests should pin two things. A sharpened, gamma-curved edge should locate within 0.01 when the sharpening is taken back. Leaving the sharpening in should still show a shift above 0.02. detectPoint should also equal locate called with the full response.